The six relatives (妻财 子孙 兄弟 父母 官鬼, short 财 子 兄 父 官) are spelled out in more than one place. The liuyao chart declares its own name tables, and another chart hardcodes the short names in a switch. The names should live once, with the other shared name tables, so every chart draws the same strings from one source.

The shared name-table header holds constexpr tables such as SymbolNames and NayinNames. The relative names live elsewhere. The liuyao header declares RelativeFullNames and RelativeShortNames as externs next to a Relative enum running -2..2, stored at code + 2. The other chart's RelativeName switches on CodeRelation and returns "兄", "父", "官", "财" or "子", with a full-width blank by default. I'm moving the two arrays into this header as inline constexpr, ordered by relation + 2. That order puts 财 at -2 and 官 at 2, matching the enum and the switch. Being constexpr, they can feed SlotViews at compile time.

The old extern definitions in the liuyao sources need a look so nothing is defined twice. The switch becomes a bounds check on -2..2 that falls back to kFullSpace. The grid writer reads the tables through Entry with line.Relative + 2. A test should check every relation from -2 to 2 for both forms, and check that values outside that range still give the blank.